The page-address helper in the site address code is public but only OpenSitePage uses it, so it clutters the header and invites new callers. Please remove it from the public interface and keep OpenSitePage opening exactly the same page address as today.

SitePageAddress builds an address from FullSiteAddress(SitePath::PageBase), then appends "?page=" and the page key. OpenSitePage hands that result to WebUrl and then to QDesktopServices::openUrl. It is the only caller I can find in this file. I still need to search the project for any other caller before I delete the declaration from the header. I am folding the expression straight into OpenSitePage. Keeping a file-local static helper is the other option, but for a single call it adds nothing. The header comment, "The page base, "?page=" and the key, with nothing else.", moves into OpenSitePage so the promise about the exact shape of the address stays next to the code that builds it.

The behaviour must not change. The address still starts from FullSiteAddress, so it gets the http prefix and the host. WebUrl still sees an address that already has a scheme. The key is appended as it is, with no escaping, the same as before. A test should check that OpenSitePage with a given key produces PageBase, then "?page=", then that key. That is awkward to do directly because openUrl is called inside the function, so the test probably has to intercept URL handling to see the address.